A count can only be run through the program's whole run state and host, and it reads, scans and ranks inside that run. Tests and other callers therefore cannot count a text by itself and check the outcome. I want the counting usable apart from the run. A test should be able to count a file and get the same entries, counts, listed flags and frequency order as the program's run.

Today the stop protocol is a private helper, ReadingStops. Below 2000 distinct words a stop ends reading at once. From 2000 up the person is asked to confirm, and a refusal clears stopRequested. ScanAndTestStop loops over scanLine and keepUnscannedRest around that helper. The file reader trims, widens and scans each line itself. PostCountSteps drives the three ranking steps and writes their names, plus a dot per thousand ranked, to the output box. All of this is tied to RunState and the host. I am moving the counting into functions that take an abstract progress interface instead.

The header gets RunProgress, a CountProgress subclass holding a RunState reference. It keeps the user-visible behaviour: stopStands carries the old confirmation logic, rankStep sets the step text, and thousandRanked appends the dot. It also takes an optional per-line callback, so the file reader can still drive its progress bar from the consumed byte count. I pass a std::function rather than adding another subclass, since the bar only applies to large, non-stream input.

ScanAndTestStop keeps its signature and wraps the new line scan. The ranking call site and the reader switch over, and CountResult moves out of RunState. A test should show the new count matching the program's run on an HTML file read as UTF-8 with ignore rules.